A list entry wider than the list box, such as a long file path, currently makes a horizontal scroll bar appear. That wastes space and looks clumsy. The list should never show a horizontal scroll bar. Any entry that does not fit should still be readable in full from a tool tip.

RzListBox derives from QListWidget. With the default scroll bar policy, an entry wider than the viewport makes Qt show a horizontal scroll bar. Paths like "/p/" followed by 200 'x' characters and ".jpg" trigger this. I want the horizontal scroll bar switched off and long entries elided. The full text of any clipped entry goes in a tool tip. That way nothing is lost, and we avoid widening the list or wrapping the text. Wrapping would break the one-row-per-entry layout that the click and keyboard handling probably assume. The header comment, which already describes the widget's behaviour, needs a sentence about the missing scroll bar and the tool tip.

The test should pin down the visible outcome. After ReplaceAll with a single very long entry and a processEvents so the layout runs, horizontalScrollBar()->isVisible() must be false. That needs the QScrollBar include in the test file. Whether the tool tip is set only for entries that overflow, or for every entry, still needs checking against whatever approach I choose. Short entries must keep working exactly as they do now.